The control-command source doesn't follow the layout we want for the project. Opening braces sit at the end of the line. Many `if` and `for` bodies share a line with their condition. Some long expressions are wrapped unevenly, and one signature is wrapped even though it would fit on one line. The option-parsing code, the settings tests and the line header have the same problems. I'd like this file brought into the same style as the rest: braces on their own lines, each statement on its own line, and consistent wrapping. Nothing about behaviour or reply text should change.

Today this file uses attached braces everywhere: on `Hex`, `ImageLine`, `Info`, `State`, `DumpHex`, `DumpFile`, `UsbBoot` and four `ControlCommands` members. It also packs guard clauses onto one line, such as the `if (!area || a.size() > 3) return "error usage: ..."` checks and the one-line `for` loops in `Info` and the `list` command. That compactness makes a failing branch hard to spot when reading. It also makes it impossible to break on just the early return. The `known` expression in `_Execute` is wrapped unevenly, with its first line much longer than the rest. `_OnController` has its parameter list split even though the whole declaration fits within the width the rest of the file uses.

The cause is not a bug, just an inconsistent house style. The same shapes appear in the other sources that change alongside this one. The option parser's structs and enum, the settings test's helpers and `Snapshot`, and the line header's structs, `EmulatedLine` itself and the `_Finish` declaration all use attached braces or odd wrapping. So I want one consistent rule applied everywhere. Hand-tweaking a few spots would leave the next edit to reintroduce the old look. The cleanest route is probably to run the project's formatter over all of these files in one pass, rather than restyle them by eye. I still need to confirm how the formatter is configured.

The rules I'm applying are these. Every function, struct, enum and control-flow brace goes on its own line, and `try`/`catch` are split the same way. The body of every `if`, `else` and `for` goes on its own indented line, even when it is a single return. Long boolean chains break after an operator so each line is evenly filled. The `known` chain then flows over three evenly filled lines instead of one long line followed by two shorter ones. A lambda whose body would overrun the width, like `noArgs`, gets its body on its own line. A short lambda like `onOff` stays on one line.

A few things deliberately stay compact. The `ControlCommands` constructor keeps its empty body on the same line as its initialiser list. Inline accessors inside class bodies, such as `Mutex()` in the line header, stay on one line. By contrast, free functions that were one-liners in the option parser and test helpers, like `Port`, `Words` and `Crc`, get expanded to full bodies. I should check that the formatter's output matches this split and not fight it by hand.

Nothing semantic may move. Every reply string must stay byte-for-byte identical: the usage messages, "error bad address: ", the `help` name list and the `Help()` text. The parse bounds passed to `ParseNumber` also stay as they are: 0 to 999 blocks, 1 to 65535 for the final and block sizes, and up to 999999999 for a serial. The order of checks in `DumpHex` and `UsbBoot` must be unchanged too, since which error wins depends on it. Reflowing the `known` chain is the riskiest part, so I'll read it carefully.

For verification, I'll build and run the existing test suite, including the settings tests that are being reformatted themselves. They should pass unchanged, because their assertions and case tables keep their values. A useful extra check is that a whitespace-insensitive comparison of each file against its previous state shows no token differences. That pins down that the change is purely layout.